When a single index is built on a machine with two cores, its sort runs on one core and the other core sits idle. Large single-index builds should use both cores and still produce exactly the same sorted keys.

Today `write_jobs` sorts two jobs at a time when there are two cores. A lone job instead goes through `NtxBuilder::sort`, which runs a single recursive `radix_sort` on one thread. I plan to let the builder split its sort across two threads, but only when it is the only job and `two_cores()` holds. The split happens at the first byte where the items differ. It deals the items into groups, then cuts the groups at about half of `n`, so each thread gets a similar amount of work rather than half of the 256 byte values. I will also return early if every byte is equal. Small buffers, up to `4 * kInCache`, stay on the plain single-threaded path.

There is a latent problem with this. Every recursive call in `radix_sort` reuses the same `spare` base. That is harmless when the calls run one after another, but two threads would overwrite each other's scratch space. So each group has to take `spare + start[b] * w`, which is its own slice of the spare room.

The test adds 100000 records at the default memory budget and checks that the keys come out sorted. That count should probably push `used_` past the threshold, though this depends on `kInCache` and on the item width, and it only reaches the threaded path on a machine with two cores.